After a successful set, the dialog takes the AED's verification reply as its record. That reply carries a status word in bytes 124 to 127, where the record keeps bytes that belong to the AED itself. So the next set writes the status word in place of the AED's own bytes and corrupts them. The AED's carried bytes must survive any number of sets, whatever status the replies carry.

In VerifyWrittenParameters, when the written record compares equal to the document and the rules set keepVerifiedReply, I unpack the whole reply into doc. The reply is a set's reply, and at the rules' statusOffset it holds a status word rather than the record's carried bytes. Each repeated set after the first therefore sends that status word back as if it were record data. A zero status is no less wrong than 0x8000; it just wipes the bytes with zeros instead.

I keep the reply and preserve only the carried region. I copy the four bytes at statusOffset out of doc's opParms before unpacking and write them back afterward. Dropping keepVerifiedReply is the other option, but it would lose whatever else the reply is trusted to refresh. The width goes into a constant, kStatusWordSize. The test sets distinctive bytes at 124 to 127 and runs a get followed by two sets for status 0 and 0x8000, checking the stored record each time.